The hall-of-fame table cleans names in its own way when padding them to 20 columns. It swaps control bytes for '?' inline instead of using the game's shared rule for showing a name. The table should show names exactly as the rest of the game does, so the two never drift apart.

Right now paddedName walks the name byte by byte. It replaces any byte below a space, or 0x7F, with '?'. It also counts columns as the number of bytes that are not UTF-8 continuation bytes, then pads to 20 columns, or adds a single space if the name is already 20 or wider. That sanitising rule is a private copy. The game already has Game::visibleName for making a name presentable, so the table can end up showing a name differently from everywhere else.

I'll build the shown string with Game::visibleName and then count columns on that result, not on the raw name. The count has to come from the output because visibleName may change the length, and the padding must match what the terminal actually gets. I keep the non-continuation-byte count through std::count_if, which probably needs <algorithm> included. Taking a std::string_view makes sense if visibleName accepts one. That still needs a check, as do the callers. A test should pin down that a name with control characters pads to the same width as visibleName's output. It should also check that a 20-column multibyte name gets exactly one trailing space.